The design window loses work and forgets things. Nothing asks before unsaved changes are thrown away, whether on closing or on opening another design. Nothing is remembered between runs: not the recent designs, and not the folder the open/save dialog was last in. Message boxes can only inform, so they cannot warn or report an error. Wanted: a save / don't save / cancel question for unsaved changes, warning and error icons, and settings that persist, kept in the program's own place so tests never touch the user's real settings.

Right now the Services interface offers only three button sets: Ok, OkCancel and OkOpenFolder. Its icons are None and Information, and its answers are Ok, Cancel and OpenFolder. So the window cannot ask "保存 / 不保存 / 取消" about unsaved changes, and it cannot mark a box as a warning or a failure. I am adding SaveDiscardCancel with matching Save and Discard answers, and Warning and Critical icons. Closing the box still counts as Cancel, which is the safe choice for a question about unsaved work. The existing tests that open a file over a modified design will now meet this question, so they need to queue a Discard answer first.

Remembering things needs a store, and I want it behind Services, not as a QSettings made wherever it is needed. The services already stand between the window and the desktop. Through them the fake services can hand back an INI file in their private temporary folder, so tests never write into the user's config. I am adding a pure virtual settings() that returns a QSettings reference. DesktopServices owns its QSettings through a unique_ptr, so the header only forward-declares QSettings. Because of that it needs a destructor defined out of line, where QSettings is a complete type. The settings are named explicitly as Vantorel/Vantorel, because the program sets no organization and setting one would probably move its data folder.

The file dialog also uses this store for its last folder. When no suggestion is given it starts there, and on first use it starts in a Vantorel folder under the documents folder. Tests should cover several things. The unsaved-changes question should come up on each path that discards work, and Cancel should keep the design. Recent designs should survive a new window through the fake settings file. The caption should gain a "*" once a new design is modified.